When a settings file or a serial port cannot be opened or read, the user sees the raw English system message, such as "No such file or directory", in an otherwise Russian interface. Common reasons should read in Russian. Uncommon ones should still show the system's own text.

Right now PrivateProfile::Load fills read_error_ with std::generic_category().message(errno ? errno : EIO). The atomic-file code and the serial port code each keep their own private SystemReason helper that does the same thing. That gives us three copies of one English-only translation. The fix is to make a single shared SystemReason and have all three callers use it, so no caller is left with its own copy. The shared one maps the reasons a port or file usually hits, like ENOENT, ENXIO, EACCES, EBUSY, ENOTTY, EROFS and ENOSPC, to Russian phrases. For everything else it returns "ошибка системы: " followed by the system text, so nothing is lost. This file then includes the new header and drops <system_error>. The EIO fallback when errno is zero stays in place.

The serial tests that expect "No such file or directory" and "Permission denied" have to switch to the Russian wording. DescribeOpenError's message should keep its "path: reason. " shape. A table-driven test should check every mapped code and the EIO fallback text.